The two call sites in the per-channel loop of ConvertEffect that assign to tracks[i] are wrapped differently from the project's current formatting rules, which causes noise in formatter checks and future diffs. They should be reformatted to match, with no change in behaviour.

Inside ConvertEffect, each channel is inverted, then ReverseChannel consumes the moved events from flat.channels[i], LiftStartingValues runs, and MirrorSweeps rewrites tracks[i] using format.pitch, the channel kind, the track transpose, header.tempo_divider and result.sweeps. The logic is fine. The problem is that the two assignments are wrapped by aligning continuation arguments under the opening parenthesis. That style appears to assume a narrower column limit, and it probably differs from what the formatter now produces with a wider limit. The formatter's output breaks after the equals sign and then fits the call on one or two indented lines. I could edit the wrapping by hand, but running the project's formatter is more reliable and keeps the code consistent with other files.

Nothing semantic changes. The argument order, the std::move of events, and the clearing of flat.channels[i] must stay exactly as they are. No new test is needed. The existing conversion tests should still pass, and the formatter check should come back clean on this file.